An HLS master playlist that names itself as its own variant makes libav reopen the same URL over and over within a single load. The open only fails at the time-out, and the server gets hammered until then. Such an item should fail soon, once more files have been opened than any real stream needs before it plays. Playlists libmpv expands itself should keep failing as they do now.

Today the engine limits loads at the libmpv level. `itemLoading` counts each URL in `m_loads` and totals them in `m_loadCount`. It refuses once one URL passes `MaxLoadsOfOneUrl` or all of them pass `MaxLoads`. That catches plain lists that name themselves. HLS, though, is followed inside libav during one load, so the hook never runs again. A master playlist naming itself as its variant gets reopened by libav with nothing counting it, until the time-out. The engine cannot see into libav directly. libmpv does trace every file it opens with the `demuxer-lavf-o` options, so I count those trace lines. I want the trace only while an item is loading, because trace-level logging costs too much to leave on. `watchFileOpens(true)` in `open()` asks for "trace" logs, and switching back to "no" stops it.

`MPV_EVENT_LOG_MESSAGE` goes to `logMessage`, which increments `m_fileOpens` and fails the open once the count goes past `MaxFilesBeforeReady` (100). Watching has to stop on load, on every end-file path except the one that goes on to an inserted playlist entry, and when `loadEntry` fails. Turning it off and on again in `open()` drops lines left over from an earlier item. A media playlist naming itself as its segments is still fetched at its reload interval and fails at the time-out. The test should bound the requests for the master case, allowing some in flight for libmpv's probe and for trace-reading lag, and should check that fetching stops after the failure.